The end-to-end chain tests each carry their own copy of the same scaffolding: a temporary program directory with a random name, a "wks" working directory, copies of the built programs and the demo ".tab" tables, cleanup unless asked to keep it, and small helpers to read and write files as raw bytes. The verdan, faults and sortsol tests duplicate this too. Make the chain test use the project's shared test support for this instead, keeping its behaviour the same: the same programs, the library only when requested, the same tables, and the same outputs compared.

Today the chain test defines its own `ProgramDir`. Its constructor builds a path under the system temp directory named "chain_e2e_" plus a `std::random_device` number, creates "wks" inside it, and copies in four built programs (`E2E_VERDAN`, `E2E_ETAPE1`, `E2E_ETAPE2`, `E2E_SORTSOL`). It copies `E2E_CRCLAVIX` only when `with_library` is set, plus every ".tab" file from `PMSI_PROGRAM_DIR`. The destructor removes the tree unless `keep()` was called. Next to the class sit `slurp` and `spit`, which read and write files in binary mode. The verdan test, the faults chain steps and the sortsol helpers each have nearly identical versions, so any fix to naming, cleanup or byte handling has to be made four times.

The shared pieces are `pmsi::test::ProgramDir` in "test_support/program_dir.h" and `read_bytes`/`write_bytes` in "test_support/bytes.h". The verdan and faults tests are moving onto them as well. The base class takes a predicate that maps each candidate entry to a `Take` value (`copy`, `link`, or `leave`), a boolean, and a name prefix. So the chain `ProgramDir` becomes a thin subclass. Its constructor passes a lambda that returns `Take::copy` for an entry whose filename matches one of the four programs, for the library when `with_library` is captured true, and for ".tab" files, and `Take::leave` otherwise. The second argument is `true`, as in the other callers; I still need to confirm in the header what it controls, probably creating "wks". The prefix stays "chain_e2e".

I could keep the class standalone and only swap in the byte helpers, but that leaves the directory logic duplicated, which is the real source of drift. I could also keep copying from the exact `E2E_*` paths through some extra hook. But the predicate interface is what the faults code already uses, with `Take::link` for its programs. Matching by filename keeps all callers on one shape.

The behavioural change is that programs are now chosen by filename from whatever directory the base class walks, not copied from their build paths. Before relying on that, I need to check that the built executables actually sit in that directory under the names `fs::path(built).filename()` gives. Suffixes on Windows matter here too, since `E2E_EXE_SUFFIX` is appended at run time. The no-library case is the other edge: `with_library` is captured by value, so the library entry falls through to `Take::leave` unless it ends in ".tab", which it should not.

The rest of the class shrinks. The `dir_` and `keep_` members and the destructor go away, and `path()`, `wks()`, and `keep()` come from the base. `run` passes `str()` to `e2e::run_program` instead of `dir_.string()`. `sort` writes the spec with `write_bytes(wks() / spec, …)`. `run_chain` empties "etape1.log" and "etape1.err" with `write_bytes`, and the comparison in `OutputsMatch` reads both files with `read_bytes`. The `<random>` include and the local `slurp`/`spit` are dropped. I also need to confirm the test target links or includes the test_support sources.

For verification, the existing parameterised `Chain.OutputsMatch` cases are the test. They must still produce the same byte-for-byte outputs, the same "etape1.err" after removing durations, and the same expected exit codes, both with and without the checksum library. A failing run should still leave its directory behind when `keep()` is called, and a passing run should still remove it.